Snack-bar colours are hard-coded as raw ARGB literals at every call site. The token refresh and FCM flows do this, and so do the home page, login, parental sign-in and cloud-auth notices. The same "success" and "failure" colours are duplicated as magic numbers, and nothing ties a colour to what the notice means. Callers should instead say what kind of notice they are showing (reloading, warning, success, failure and so on) and let the snack-bar service pick the colour. Existing notices should keep their look, and the palette should be kept in one place.

Right now each caller of SnackBarService::show fills Notice::backgroundColor with a QColor, most of them through QColor::fromRgba. In this file these are 0x5CFF5100 for the reload notice, 0x81FF5000 for the re-login prompt, and 0x4C02FFF4 and 0x4CCE035F for FCM success and failure. The home page model keeps its own successColor and failureColor constants with those same two values. The auth manager has a separate defaultNoticeColor. Nothing stops them drifting apart, and the calls read as colours rather than as intent.

I am replacing backgroundColor in Notice with a NoticeKind that defaults to Neutral. backgroundColor() becomes a lookup through noticeColor(kind), so the rendering side and tests that read the colour keep working. Each distinct colour needs its own kind so that nothing changes visually: Reloading, Warning, Success, Failure, Neutral, IncompleteForm, SignInRejected and ParentalSignInRejected. I considered a single generic "error" kind, but the login and parental screens use different colours, and merging them would quietly change the UI. The palette in noticeColor probably needs to carry the exact old RGBA values, including their alphas.

In this file I switch refreshTokenOnce and sendFCMToken to designated kinds and keep durationMs and textColor as they are. Every other caller has to change too, because the field is gone: the home page model, login, parental code and FirebaseAuthManager. Tests should check that each kind maps to its former colour, for example Success to 0x4C02FFF4. The page fixture can keep asserting snackBars.backgroundColor() for a shown notice.